The code that pulls the embedded SQLite engine's own handle out of a Qt connection is private to the file that runs work on a separate connection. The box import now needs that handle too, to step its inserts on the engine directly. I want one shared way to get it, not a second copy.

In this file, an anonymous-namespace helper, interruptibleHandle, asks the connection's driver for its handle. It checks that the type name is "sqlite3*" and unwraps the pointer, or returns null for other drivers. RunApart keeps that pointer under handleGuard so that a stop can interrupt the running statement. The import's batched insert now wants the same pointer to prepare and step statements without QtSql's binding. A second copy of the unwrapping would drift, so I am moving it into the dialect module as embeddedHandle, next to the other SQLite-versus-SQL-Server differences. The dialect header can forward-declare the sqlite3 struct.

The shared version also returns null for a closed connection or one with no driver. Here it is only called after `opened`, so that changes nothing for RunApart. This file then needs neither the QSqlDriver include nor the helper. The comment about other drivers moves to the call site. A test should check that a stop still cuts a running SQLite statement short. It should also check that the handle comes back null for a closed connection and for a non-SQLite driver.